The face-detection code writes pointers and references with the symbol next to the name ("const FaceTile &s", "char **argv"). The rest of the project, or its chosen style, wants the symbol attached to the type ("const FaceTile& s"). The tests for strip tiling and face merging, the tiling header and source, the detector, and the model-embedding tool should all follow that one style. Mixed spacing makes diffs noisy and reviews slower, and it gets in the way of running a formatter cleanly. Behaviour must not change.

Across the face-search files, every pointer and reference declarator puts the & or * against the identifier. That covers range-for loops over cases and strips in the tests, lambda parameters in std::any_of, std::none_of and std::stable_sort, the defaulted operator== on FaceTile, and signatures such as from_enlarged, merge_faces, same_face, copy_of, boxes_of, search_whole, search_enlarged and detect_faces. It also covers the const char* name field in the overlap cases, the reinterpret_cast to const char* in whole_scale, and main's argv. I want all of these to read type-first, so the code matches the preferred style and a formatter pass is a no-op.

This is purely a spacing change. I don't touch names, qualifiers or logic, so there is nothing to reason about in the tiling arithmetic or the overlap rule. I could fix only the files I'm already editing, but then the header and source would disagree with the tests. I'd rather do the whole face-search group, plus the small model-dumping main, together. Probably the formatter configuration should also say so, which still needs a look. Other parts of the project may keep the old spacing, and I'll check for any before calling this done.

No new test is needed. The existing FaceStrips and MergeFaces tests should compile and pass unchanged. The only risk is a slip that changes meaning, such as dropping a const or turning a reference into a copy. A build plus the current tests catch a compile break or a failing check; a reference silently turned into a copy needs a careful read.